The Tidy dock panel, with its message table and model, is built every time the application starts and then docked and hidden right away, even if the user never runs a Tidy check. This is wasted startup work for a feature many sessions never use. The panel should appear only once a check finishes. It should still land in the bottom dock area with the same title, summary and behaviour as now, and startup should cost nothing for it until then.

Right now the TidyController constructor creates the QDockWidget `pnlTidy`, the QTableView, the model and the activated connection, and wires the progress timer. The main window then calls addDockWidget with panel() and hides it. So every launch pays for the widget tree, font-metric column sizing and dock layout, whether or not Tidy is ever used. The panel is only needed in finish(), where the results are set on the model and the panel is shown and raised.

I'll keep the progress timer setup in the constructor, because the timer runs during a check before any panel exists. The rest of the construction moves into panel(), which builds on first call and returns the cached pointer after that. Docking is the window's concern, not the controller's, so I don't want the controller calling addDockWidget on the frame itself. Instead the window passes in a placement callback through setPanelPlacement, and panel() calls it once, right after building. The header needs <functional>, and panel() can no longer be const.

finish() calls panel() before touching model_, because model_ is created inside panel(). Otherwise the first finish would dereference a null model. The window no longer hides the panel: a panel that is never built is never shown. One thing still needs a look: any other caller of panel() or list_, such as goToMessage, the View menu or saved dock state for pnlTidy, might expect the widget to exist at startup. A test should check that no `pnlTidy` dock exists after construction, and that one exists, docked at the bottom, after the first finish. It should also check that a second check reuses the same panel and does not place it again.